The main window has no way to share a benchmark result. Users want to export a text report of their run and post the score to X or Facebook with a link to the product page. That page address must use the same product slug the help address already uses.

Today, `ProductSlug` lives in the app's shell rules. It lowercases the product name and turns each blank into a hyphen. `HelpAddress` is its only user there, and it builds "http://<host>/help/<slug>/". The new sharing code in the share module also needs that slug to build the product page address for the X and Facebook links. I don't want two copies of the lowercase-and-hyphen rule, because they could drift apart. The share module also should not reach back into the app layer for it. So I'm moving `ProductSlug` into the share links unit. The shell rules will include that header and call `share::ProductSlug`. The app header drops its declaration, and the help address output stays the same.

Other callers of `app::ProductSlug`, probably the tests, need a look so they use the share namespace. Tests should pin down "Zentaro Pro" becoming "zentaro-pro" and an unchanged help address. Through the offscreen window, they should also check the report text and the share addresses after single-core and multi-core runs.